When the engine cannot create its scratch file for a demuxed video's samples, for example because its temp folder is missing, opening the video fails with a message that reads like a problem with the source video. The scratch file belongs to the engine, so this should be reported as a writing failure stating that the video's scratch files could not be written.

Today DemuxedTrack defines a local SampleStore class. Its constructor opens a file named through ProcessTempFile in the default folder, which KORVEL_ENGINE_TEMP_DIR can point elsewhere. If that open fails, it throws SystemError::posix with "create" plus the path. Whatever turns that error into an EngineFailure probably words it as a failure of the source, because nothing marks the error as coming from the engine's own store. That is misleading: the video is fine and only our scratch space is broken.

I plan to move SampleStore into its own Adapters/Media header so the store can own how its failures are worded. DemuxedTrack will then no longer need ProcessTempFile, fcntl or unistd. I still need to check how the store's create and write errors reach an EngineFailure, and I want both to end as EngineFailure::writeFailed("The video's scratch files could not be written."). The test points KORVEL_ENGINE_TEMP_DIR at a folder that does not exist, opens an h264.ts source through VideoOpener::open, and expects exactly that failure. It must unset the variable before asserting, so later tests are not affected.